The file dialogs always open in InitialDir, even when FileName already holds a full path from an earlier pick. So after a user saves or opens a file somewhere else, the next dialog jumps back to the program's starting folder. A bare name typed in the dialog is also placed in InitialDir rather than where the user last worked. The dialog should open in the folder of the current file name when that name has a folder, and fall back to InitialDir otherwise. A typed name without a folder should land in that same folder. This applies to open, save and picture dialogs, and to both the real Qt dialog and the scripted responder used in tests.

Today a file dialog uses InitialDir as its starting place. The Qt dialog is pointed at it, and a name returned without a folder is probably resolved against it. FileName does not affect where the dialog opens. The existing save test shows this: the dialog still has "/elsewhere/x.rtf" as its file name from an earlier step, yet the typed "report" ends up as folder.File("report.rtf"), meaning InitialDir. Users expect the behaviour of the platform these forms imitate, where a file name with a path wins over InitialDir, so the dialog reopens where the last file was chosen.

I want one place that decides the start folder, and I want both consumers to use it. The first is the code that configures the shown QFileDialog. The second is the code that turns a returned name into a full path. If they computed it separately, the shown folder and the folder a typed name lands in could drift apart. So I am adding a StartFolder() query on the dialog. It takes the folder part of FileName, including the trailing separator, when there is one, and InitialDir otherwise. The responders in the tests need to see it, so they will read request.FileDialog->StartFolder() and record it. I am deriving it from FileName instead of keeping a separate "last folder" member because FileName already carries that information after Execute. Deriving it also means a caller who sets FileName explicitly gets the expected start. A second piece of state would only have to be kept in sync with the first.

The edge cases matter. A bare name like "tabulon.doc" has no folder, so InitialDir still applies. If FileName has a folder and InitialDir is empty, the start is still that folder. If both are empty, the start folder is empty, and the shown dialog presumably falls back to its default. I will not check whether the folder exists; "/chosen/" is a valid start even if it is not on disk. The folder keeps its trailing slash, as the folder part of a path does, while InitialDir is returned as given.

The save test has to change as a result. After the first executes, FileName holds a path in another folder. To keep testing the overwrite prompt with a typed name landing in InitialDir, the test now sets the file name to a bare "report.rtf" before the run that asks. When that run is cancelled, FileName stays "report.rtf" instead of the old path. The responder in the program tests also gets a StartFolders record, so later tests can check where dialogs opened.

The new tests should pin down three things. First, a table of FileName and InitialDir pairs with the expected start: empty name, bare name, name with a folder with and without InitialDir, and both empty. Second, a sequence for both a save dialog and a picture open dialog. The first Execute starts in "/program/" and picks a full path in a temp folder. The second starts in that folder with a trailing slash, and its typed "second.doc" resolves there. Third, with no responder installed, the real QFileDialog opens in the chosen subfolder when FileName points into it. The test checks this through the active modal widget's directory and then rejects the dialog.

I also need to check that TOpenPictureDialog goes through the same path, since it is exercised alongside TSaveDialog through the TOpenDialog pointer. I also need to check that any other caller relying on InitialDir alone still gets what it expects.